When a pack job is killed, it can leave a stray ".velkaron-….tmp" file beside the packet. This happens with SIGKILL, which no handler can catch, and with a catchable signal that arrives just as the file is being created. The same is true of work files in the temporary folder when packing to "-". Wanted: a packet has no name in the destination folder until it is whole. A job killed at any moment, by any signal, must leave the old packet untouched and no leftover files, in the destination or in the temporary folder. Leftovers clutter users' folders and confuse later runs.

Today the destination file is created under a visible name. CConfinedTree::CreateFile builds ".velkaron-<pid>-<counter>.tmp", opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and retries on EEXIST up to attempt 100. Cleanup rests on signal handlers that remove that name. This works for SIGINT, SIGTERM, SIGHUP and SIGPIPE, which is what the CLI test checks, and it even asserts that HasTemporaryFile is true once the scan begins. SIGKILL bypasses all of that. There is also a gap between openat succeeding and the name being registered for removal. A SIGTERM that lands in that gap leaves the file behind as surely as SIGKILL does.

Better handlers cannot fix SIGKILL. The file simply must not have a name while it is incomplete. On Linux, openat with O_TMPFILE in the destination folder gives an inode with no directory entry, and the kernel frees it if the process dies. Once the packet is whole, I name it with linkat from "/proc/self/fd/<fd>" using AT_SYMLINK_FOLLOW. That needs /proc, so I check access("/proc/self/fd", X_OK) before choosing this path. CFile::LinkAs can also try AT_EMPTY_PATH on the descriptor. That needs a capability the user may lack, so it is only the second attempt. linkat refuses an existing name with EEXIST, so an "already exists" check for the non-replace case has to happen up front with fstatat. How the replace case puts the new packet over the old one still needs a careful look, so the old packet survives until the very last step.

Not every system has O_TMPFILE or /proc. There I keep the named temporary file, but I close the race: the openat and the registration for cleanup happen together under CSignalsHeld, so no catchable signal arrives between them. SIGKILL on such systems can still leave a file behind. That is unavoidable, but the tests run on Linux, where the unnamed path is taken.

The "-" case writes work files to the temporary folder and never names them. They can be opened unnamed without the /proc check, which is why OpenUnnamedIn skips that check for modeTemporary. While I am in CFile, TakeModeOf should copy only the permission bits (0777), not 07777. A file that replaces a set-user-ID program must not inherit that bit.

The CLI test changes with this. At the moment the scan has begun, HasTemporaryFile must now be false, because the packet has no name until it is whole. SIGKILL joins the list of signals in the first loop, with the same expectations: "old packet" is still in p.dat and only p.dat, src and stderr.txt are in the folder. The "-" section becomes a loop over SIGPIPE and SIGKILL. For SIGKILL it reads one byte to know the packet is on its way, kills the child, then closes the read end. It checks that the child died by that exact signal and that the temporary folder is empty.

A new test targets the creation window. It times one full pack of a one-file tree to /dev/null output. Then it runs 40 rounds, sleeping round/40 of that duration before killing, so the kills range from before the program starts to the end of its job. Odd rounds send SIGTERM and even rounds SIGKILL. Each round asserts that no temporary file exists, and names the round in the failure message so a failure can be traced to its timing. The shared /dev/null descriptor is opened with O_CLOEXEC and closed at the end.